The batch tool and the review page keep two separate records of what happened to each sheet. Every time the batch writes a review, it copies its own sheet results, field by field, into the page's near-identical record. That means the two can drift apart, and each new figure has to be added twice. The page should show the batch's own record of each sheet directly. The DPI limit on the command line should also come from the same source as the geometry code rather than a bare number.

Right now ReviewInputOf walks report.area and builds a review::SheetResult for each entry. It turns the five-digit sheet string into an int with atoi and maps the status enum case by case. It also writes the "finished by an earlier batch" / "in an earlier batch: …" message here. The four corner figures come out of result.corners into separate optionals, and seconds, tilesWritten and cornerPicture are copied across. All of that is translation between two structs that say the same thing. The review header now aliases batch::SheetResult and batch::SheetStatus, so the whole loop collapses to assigning report.area to input.sheets.

The translation logic doesn't go away. It moves into the page writer, which reads the batch record itself. It derives the sheet number with atoi (a Row now carries it), builds the earlier-batch message the same way, and pulls corner figures only when corners is present. A sheet with status notInList gets no run figures. That status is the page's own, and CollectRows creates it for outlines missing from the list. It now has to store the sheet as a string via std::to_string. One edge case: that string is not zero-padded like the batch's five-digit names, so anything on the page that prints result.sheet rather than Row::sheet probably needs a look. The test fixture that fabricates batches also has to build batch::SheetResult, with a name string and CornerFigures.

Separately, ParseCommandLine rejects DPI above a hard-coded 1698. I'll use geometry::kLargestDpi in both the check and the message, so the limit lives in one place. Tests should check that a value one past the constant is refused and that the constant itself is accepted. They should also check that the page's messages for earlier-batch sheets and its corner figures match what the old copying produced.